The music box song list is a QTreeWidget, and the tests reach through its item API with calls like topLevelItemCount, topLevelItem(i)->text(0), selectedItems and currentItem. The list should become a model-backed QTreeView. The tests then need a way to check row count, row titles and selection that does not depend on QTreeWidgetItem.

In this file the test helper Selected() builds its list from w->Box().List()->selectedItems(), reading text(0) from each item. The bad-command-line test checks that exactly one song was loaded through List()->topLevelItemCount(). Once List() returns a QTreeView, neither call exists. I don't want every test to dig through model()->index(row, 0).data(), so I'm routing these checks through panel accessors instead. RowCount() replaces the item count. SelectedTitles() replaces the item walk, and it returns UTF-16 strings, so Selected() converts each one with QString::fromStdU16String.

The include changes from QTreeWidget to QTreeView to match. The other window and shell tests need the same treatment. There, CurMusicItem becomes a row index, and CurrentRow plus RowText replace currentItem. The expectations themselves stay the same. The command-line test should still find exactly one row, and the name label should still read "first" for every bad argument it tries. Selected() should return titles in the same form as before, so the assertions built on it are not affected.